Scripts cannot create or use an image list today. The engine has classes for forms, fonts, menus, dialogs, timers, rectangles, bitmaps and printers, but none for holding a set of images, such as icons for menus or other controls. Add an image list class scripts can use, with icon files loading in tests.

The class registry in this file is a fixed table, kBindings, of extern ClassBinding objects. Each class is defined in its own file, and ByCode probably does the lookup over the table. An ImageList binding written elsewhere does nothing until it is declared extern here and appended to the table. I add kImageListBinding at the end of both, so the positions of the other entries do not move. I still need to check whether anything depends on table order or on a class code being unique, and whether the table has to stay sorted for the lookup.

Image lists usually hold icons. The null layer's Decode now tries DecodeIco after DecodeBmp fails. It also builds the view from an empty string when data.data is null, rather than returning early, so null input falls through both decoders. That means headless tests can load .ico data. A test should create an image list from the script side, add a BMP and an ICO, and check the count and dimensions. It should also check that bad bytes still make Decode return 1.